The About page cannot open links in the app's own browser page, and its feedback note cannot be sent through the user's configured mail account. Links from About should open in the built-in browser, falling back to the desktop until that page is ready. Feedback should be mailed from the user's send account, with the mail module reporting whether sending succeeded.

This header holds the string keys that modules use to register and look up each other's services. Among the browser keys, besides ShowPdfCreator and MoneyExchange, there are the two book-search keys (BookCoverSearch, BookStoreSearch), which take a QUrl and fall back to the desktop until the browser page registers them. There is no general key for opening any address, and no mail key. So the About page probably can only hand links to the desktop, and its feedback note has no route to the mail module. I am adding a general open-address key under the Movie_Browser prefix. It follows the same QUrl-with-desktop-fallback rule as the book searches, so callers handle the unregistered case the same way.

For feedback I am adding a key under the Outlook_Tab prefix. Its argument is a QVariantMap carrying name, email, message and a "notify" QObject. That object's feedbackFinished(bool, QString) slot is called when sending ends. I use a callback object because a lookup of this kind probably returns before the mail is sent, and the About page needs the result afterwards. The mail module shows the outcome itself.

The browser page and the mail module still need to register these keys, and the About page needs to call them. I also need to check what happens when no send account is configured: feedbackFinished should still fire with false. The notify object may be destroyed before sending ends, and I still need to see how the mail module would handle that. Tests should pin down the desktop fallback when the browser key is unregistered, and exactly one feedbackFinished call for both success and failure.